The simulated Windows machine used in tests has two gaps. Tests cannot say what the power capabilities report about hibernation, so the hibernation tweak can only learn the prior state from the HibernateEnabled registry value. Tests also cannot model the program being killed partway through an apply. We want both simulated, so that the hibernation memory and crash-consistency behaviour can be tested.

Today the simulated PowerSchemes has knobs only for read failures and denied activation. Nothing in it answers GetPwrCapabilities. The hibernation tweak is being changed to remember the prior state: it uses the registry DWORD when there is one, otherwise SystemS4 and HiberFilePresent together, and it remembers nothing when both fail. So the simulation needs to hold HibernationFlags plus an optional error code that PowerHibernationFlags returns. Reset should default to hibernation on, with both flags true, as on a desktop.

For the kill, I'm adding an optional countdown, changesBeforeStop, to Machine. This is better than a per-call fault flag, which would fail one API but let later calls succeed, and a real kill stops everything after it. StoppedBeforeChange decrements the count while it is above zero, and reports true when a change finds it already at zero. Registry set and delete, start-type changes and scheme activation call it just before they mutate, after their own validation. The header comment also lists process runs, so that call site needs a look too. File writes, moves and deletes don't count as changes. They only check Stopped(), so the disk freezes once the kill happens. All of these fail with ERROR_PROCESS_ABORTED (1067). Tests should check that exactly N changes land, that the next one fails, and that no file written after the kill appears.